The window can show the settings dialogs, such as Set Switches, Sound Velocity, Persistence, Maximum Filesize, IP Address, ComPort Setup, Device Offsets, Data Output Setup, Profile Point Setup and Advanced Filter Settings. The engine has no way to take the values a dialog accepts. Accepting one therefore changes nothing in the live link, in playback or in the stored settings.

The engine should apply each accepted dialog with the behaviour the dialog implies:
- In live mode, new switches take effect from the next ping.
- In playback, a sound velocity entered by the user overrides the recorded one.
- A changed sonar address restarts the link.
- Serial ports reopen and report any port that fails.

Tests also need to be able to check what a simulated head received.

The engine header already exposes the window-facing operations, such as SetOutputFile, the playback controls and SaveSettings. Nothing in it accepts the structures the dialog headers define: SwitchesValues, ComPortSetupValues, DeviceOffsetTable, DataOutputValues, ProfileSetupValues and AdvancedFilterSettings. I will add one entry point per dialog that takes those value types directly, so the header has to include the dialog headers. I considered having the window write into the settings store itself, but that would skip the sequencing some dialogs need. A new range has to go through the range change, with half range turned off and pulse length following the range when it is automatic. The other switch values must apply from the next ping. Serial readers must close, have their settings stored, and reopen 250 ms later.

Several values are not plain settings keys. The pulse multiplier, from 1.0 to 2.0, joins WorkingValues. So does a sound_velocity_override flag, which the playback driver checks before applying the recorded speed. It then uses sound_velocity_manual instead of the recorded speed. The override should probably be cleared when the run leaves playback; the place that already resets RunMode and HalfRange in SwitchDataSource looks like the spot. The advanced-filter counts have no settings key, so they live in the Impl for the length of the run, and I return them through advanced_filter(). Serial open failures need naming and a reason, so I add a shared ReportSerialFailures on Impl.

There is an edge case with IP Address under simulation. StartLink currently hardcodes 127.0.0.1. If a simulated run ignored the dialog, a test could not see the restart take effect. I will read IPAddress_Sonar1 and accept it only when it is dotted-decimal and starts with "127.", falling back to 127.0.0.1 otherwise, so a simulated run never leaves the machine. A changed output address reopens the output socket, so the header comment tells the window to re-watch control_fd().

For tests I expose simulated_head(), which returns nullptr without --simulate. I also make SimHead record the last packet-0 command under its mutex. A test can then apply switches and assert that the next ping's 1152-byte command carries the new gain, range and pulse length. Other cases to pin down:
- A recorded playback speed is replaced once Sound Velocity is set, and the override resets on return to live.
- Persistence going from on to 0 clears the picture.
- A bad COM port reports its name.
- A non-loopback sonar address falls back to 127.0.0.1 under simulation.